The UI keeps its own adapter view: a separate struct with its own connected and infrastructure flags, read through the host. The tray icon choice should follow the same adapter snapshot the core exposes. Then "connected" and "ad hoc" mean one thing across the program, not a second copy the UI derives and may get wrong.

Today TrayIconFor takes an AdapterView and reads bActive, bConnected, bInfrastructure and ucSignal. These are flags the UI layer filled in through ReadAdapterView. The host interface hands that view out via GetCurrentView, and the config page and tray both consume it. I want the UI to read the core's value snapshot directly. TrayIconFor should ask the snapshot itself with IsConnected() and IsInfrastructure() rather than copying booleans. I keep TrayIconForSignal and its thresholds as they are and change the header include, the parameter type and the reads in TrayIconFor. The sheet's GetCurrentSnapshot probably has to skip the radio query so no driver request is made.

The test needs care, because connectedness and mode now come from mediaState and networkMode, not settable bools. A signal above 100 with a connected media state reads as not connected in infrastructure mode but still good in IBSS. The test should pin that, along with the inactive case giving IDI_APP and a disconnected media state giving IDI_NOT_CONNECTED.